Services connected to the MainUnit currently receive every user's password digest along with the rest of each user object. They check old passwords and log-on codes against that local copy. No service should hold these digests. The MainUnit should answer those checks itself. A wrong password should come back as the refusal of the write, and a correct change should still take effect. The administrator's name is also hard-coded where the admin user is created, and it should come from one shared definition.

Today initDDI sets up the DDI and then fills in the own MainUnit entry. Nothing in between limits what the local link passes on, so every service's object store gets a full copy of each USER_TYPE object, including the digest attribute. createAdminUser writes the literal L"SysAdmin" as the user name, while the service side compares against a name of its own. I'll switch that literal to SYSADMIN_NAME so both sides use the same definition.

Right after the DDI comes up, I'll take the object manager's lock and fetch the SysAdmin user, which should exist because createAdminUser makes it. From that object I'll ask ObjManager::getGroupPropID for the property group that holds USER_DIGEST_ATTRIB. I'll store the type, attribute and group in m_Withheld and hand them to the connector that getLocalLink returns, so the local link sends that group as zeros. The group ID is a property of the type, not of the user, so looking it up once on the admin object is probably enough; doing it per user or on the service side would just repeat the same answer. If the object is missing or the lookup fails, nothing is withheld. The handle is freed only when one was obtained. Because a whole group is zeroed, I need to check which other attributes share the digest's group.

This also needs a WithheldAttrib type, setWithheldAttrib on TCPConnectorMUInt, and getLocalLink on the DDI. Before an HMI log-on as SysAdmin, the service publishes its own object, because the MainUnit checks the day code against that object's log-on random. Tests should pin several things. A service's copy of a user's digest reads as an empty Binary16. changePassword with a wrong old password returns 0, then the response reports 0xFFF02B64 and leaves the digest unchanged. The right password, after the back-off the wrong one started, stores the new digest. The case order in the instance manager test also has to change, because a wrong password now makes the next check for that user name wait.